Scaled integer columns (NUMERIC/DECIMAL) are turned into float or double, and TIME into a timestamp. Values are therefore rounded on the way in and out, and BOOLEAN columns are not handled at all. Values should round-trip exactly. Callers that rely on the reported field type and size must keep seeing what they see today.

Today coercedType turns a scaled SHORT into kSqlFloat (4 bytes) and a scaled LONG or INT64 into kSqlDouble (8 bytes). TIME falls into the timestamp branch unless exact output types are asked for. GetFieldType then returns that coerced sqltype, and GetFieldSize returns sqllen. Callers therefore see 483/4, 481/8 and 511/8. To keep values exact, I keep the integer type and scale, the 4-byte ISC_TIME as kSqlTime, and the BOOLEAN byte as kSqlBoolean. Doing that changes sqltype and sqllen, which GetFieldType and GetFieldSize would then leak to callers.

So I am declaring presentedType and presentedSize in this header. They map a variable back to the coercion table's view: 483 with 4 bytes for a scaled 16-bit integer, 481 with 8 bytes for a wider one, 511 with 8 bytes for TIME, and anything else keeps its own type and length. GetFieldType and GetFieldSize use them. The real storage stays reachable separately, through GetFieldStorage. BOOLEAN's presented type still needs a look. Tests should cover a scaled SMALLINT reporting 483/4, a scaled INT64 reporting 481/8, TIME reporting 511/8, an unscaled integer reporting its own type, and exact text round-trips.